When the list of places has an open local entry that points at the account's own folder, loading already turns it into the "konto" entry. That only works when the path is written the same way. If the entry reaches the account folder, or a folder inside it, through a second path such as a bind mount, it stays a separate local entry. It should become "konto" too, and the corrected list should be written back.

Loading already rewrites an open entry that lies in the account folder to "konto". The existing tests ReparaturWirdGeschrieben and OffenerEintragImKontoordnerWirdKonto cover this. The check is probably a comparison of path text, or a prefix test on the paths. So a folder reached through a different mount point, which is the same directory on disk, is not recognised. I want the check to ask whether two paths are the same place, using filesystem identity such as device and inode, or equivalent(). Canonicalising the paths as text would not do it, because a bind mount is not a symlink and resolving links leaves its path unchanged. The check must also handle the case where the folder is a subfolder of the account folder. For that I need to walk up the parents of the entry and compare each one against the account folder by identity.

The test creates Documents/Kelbo/Uni and binds Documents/Kelbo to Zweitpfad using the shared Bindung helper, which needs its header included. Bind mounts need root, so the test has to report that clearly. It checks both Zweitpfad and Zweitpfad/Uni. Each case writes a folder marker and a list whose active entry is the local one. It then asserts that the active entry becomes "konto" and that the written list contains "aktiv": "konto". The give-up flow in another test uses the same second-path reasoning, so the shared identity check probably serves both.